Several X-session tests each hard-code where the protocol and machine menu buttons sit on the panel and how many entries each menu has. The copies have drifted apart, and one test uses different entry counts from the others. The menu layout should be stated once, in one place, so that a change to the menus stays consistent across every test that drives them.

Right now this test file defines its own protocol_button = 10 and machine_button = 110, plus protocol_entries = 19 and machine_entries = 24, with a comment that the counts cover the title, the separator and the items. Another test has the same lines. A third has protocol_entries = 18 and machine_entries = 22, and also a zoom_button and zoom_entries. So the same facts about the menus live in several files and already disagree. Any work that changes the menus, probably including the live check that is coming in, would have to touch each copy by hand and could miss one.

I will move the layout into a shared support header, tests/support/menu_layout.h, include it next to x_session.h, and delete the local constants. The item enums stay in each test, because each test uses its own subset of items. The header's values have to match the real menus, which settles the 18/22 versus 19/24 mismatch. That third file needs its zoom constants in the header too. The tests that navigate menus should still pick the right entries with the shared values.